In RadarTap, the code that forgets a link's state exists twice. linkOpened and restartForNewLink each reset the frame count, the worker clock, the analyzer and the tracker. Each also restarts the log, clears the calibrator and blanks every newest analysis while bumping its sequence. The two copies can drift: a reset added to one path and not the other would leave stale state behind one kind of new link. Both paths should forget exactly the same things, defined once, with their current locking kept.

Today linkOpened takes the mutex through lockAsWorker with a qScopeGuard unlock. restartForNewLink uses a CallerLock instead. Apart from that, their bodies match. Both zero linkFrames, restart ownClock and reset the analyzer and tracker if they exist. Under the lock, both call restartLocked(RadarRestart::NewLink), reset the calibrator, and set each Latest's analysis to an empty RadarAnalysis, its frame to -1 and increment its sequence. The one real difference is ordering. linkOpened does the locked part before resetting analyzer and tracker; restartForNewLink resets them before taking the lock.

A single function can't take the lock itself, because the two callers lock differently, as worker and as caller. So I'll split the work in two. One private helper holds the worker's own, unguarded state: frame count, clock, analyzer, tracker. A second Locked-suffixed helper expects the mutex to be held already, matching restartLocked and logLocked. Each caller keeps its own locking and calls the own-state part first, then the locked part. For linkOpened that moves the analyzer and tracker resets ahead of the locked part. I believe that's harmless: those resets don't touch what the mutex guards, though I should confirm analyzer and tracker aren't read by another thread under the lock. The header gets both declarations, with a comment saying which state each covers. The sidecar handling after the locked block in linkOpened stays as it is.

A test should open a link, feed frames, then trigger each path in turn. After either one it should check the same outcome: every newest frame is -1 with a higher sequence, the calibrator is cleared, and a NewLink restart has been counted.